After an alarm clear or a reset, the clear-event mark (X_RESET.CLR_EVNT_L.B_SW) is raised for only a single publish and drops at the next tick. A client whose advise loop polls more slowly can miss it, and then its alarm and event lists never restart. The mark should stay up for about a second so that every listener sees it.

Today TModel keeps a bool, listsCleared. Both Reset and the turbine model's ClearAlarms set it, and Publish writes it to X_RESET.CLR_EVNT_L.B_SW and then sets it back to false. So the mark lives exactly one publish. That is tied to the tick rate, not to how often a client advises, and a slower client simply never sees the edge. I could try to count publishes instead, but that still depends on the tick. What I want is wall-clock time on the model's own clock. So I replace the bool with clearMarkLeft, in seconds. Reset and ClearAlarms set it to ClearMarkTime (1.0 s), Advance counts it down by h and clamps at zero, and Publish shows the mark while clearMarkLeft > 0 without changing it.

A second clear while the mark is up just restarts the countdown, which is fine. The existing test that expects the mark at 0 after one Tick has to run enough ticks to let the second pass. The reset test should check that the mark is 1 right after the reset and 0 after Run(1.0).